In the on-car listing window (TFrmOnCarDeJang), the master grid's free-text columns are too narrow for their usual values. Plates, model names, complex names, person names and phone numbers get clipped. Each of these columns should open wide enough to show a typical long value in full, so users can read the rows without resizing columns by hand.

FormCreate builds m_columns from a fixed table of widths, titles, alignments and formats through SetGridColumn. It then calls InitGridColumns and ClearGridToOneRow. The widths are fixed pixel numbers, so they do not account for the grid's font. A long model name or complex name gets cut off. InitGridColumns is gaining a lower bound from GridColumnFitWidth, which takes the title, the format's own sample, and a per-column Sample into account. For free-text columns, GridFormatSample gives nothing, so this window has to say what each column usually holds. I'll assign samples with SetGridSamples just before InitGridColumns, the same way the sales and customer windows do. That is better than hand-raising the width numbers, which would break again whenever the font changes.

Column 3 gets the Plate sample. Columns 4 and 5 get ModelName, 19 gets ComplexName, 22 gets PersonName and 23 gets Phone. The indexes must match the columns table, so I'll recheck them against the titles. A column whose width is 0 should probably stay hidden despite its sample; the header note says only shown columns get the fit width, but I should confirm that in InitGridColumns. A test should check that each sampled column comes out at least as wide as its sample in the grid's font.